The room list slows badly when the server sends a room list with thousands of rooms. Every sort comparison looks up each row's room in the store and re-reads and parses the row texts. Sorting such a list should stay quick, while keeping the current order: own roles first, then name, or user count.

Today `operator<` reads `text(0)` or `text(1)` on each comparison. For the role order it calls `RoleRank`, which finds the room by name through `d->GetType(types::kRoom)->HasItem` and then checks three connections. A sort does about n log n comparisons, so a few thousand rows mean tens of thousands of lookups and string copies. The cost is paid per comparison, not per row.

I'll keep the keys in the row itself. I override `setData` to catch the display or edit text of column 0 (the name) and column 1 (the parsed count). The base call that may move the row comes after, so the keys must be stored first. A name change resets the cached rank. The window passes the room to `ReadRole` when it adds a row and when the font changes. It does this before `setFont`, because that call can re-sort. Any other row reads its rank lazily once, so `m_rank` is mutable.

I cast the other row with `static_cast` and not `dynamic_cast`, since the list probably holds only these rows. That needs confirming.

Tests should pin down the role-then-name order, the count order, and a role change after the font update.